In the wave-file open dialog, the file list gets squeezed to about two rows below our preview panel, so browsing a folder is painful. The reason line under the panel also cuts long messages with "…". That hides the advice the user needs, such as ticking conversion. The list should show a useful number of rows at the dialog's own size, and the reason should be readable in full without widening the dialog.

Right now CReasonLine elides its text to its width on every resize and puts the full reason only in a tool tip. The important last sentence, the one telling the user what to do, is usually the part that gets lost. I'll make it a word-wrapped plain-text label. It keeps the Ignored horizontal policy, so it still can't widen the dialog. It gets a minimum height of three line spacings so the panel doesn't jump when files change. I'll expose it through reasonLine() so a test can check it. In preview, I'll also set findConvertible on the conversion so a refused file that conversion would fix says so.

Qt's dialog gives its listView/treeView whatever height the panel leaves. Rather than shrink the panel, giveTheFileListRoom sets a minimum height on both views. That is FileListRows rows, each sized from the font or small icon plus padding, with the tree's header and the frames added, and the dialog grows to fit. A test at the dialog's own size, in English and Japanese, should check that the visible view shows at least FileListRows rows. It should also check that the reason is whole, contains the advice, gets its heightForWidth, and stays inside the dialog. A file that is too short even after conversion should get no such advice.